Several source and test files have lines longer than the narrower line width the project now wants. The line-width check flags them, and long lines are harder to read side by side. The lines should be rewrapped to fit. Behaviour and every user-facing message must stay exactly the same.

In `BthGrid::Store`, a cell that is not a number gets one of two refusal messages. If `qx::HoldsDigitComma` finds a digit comma, the message names the form and readings from `qx::NameCommaNumber`. Otherwise the message is the plain "is not a number" text. Only the second call to `Outcome::Refused` runs past the new width. I will rewrap them, keeping the same pieces in the same order: `quoted`, `names.form`, `cellName`, `names.readings`. I won't shorten the wording or turn formatting off for these lines. These are the messages users read, and tests compare them exactly.

The same rewrap applies elsewhere. That covers the `SafeSave` constructor and its read-only refusal, `IniStore::SaveFile`'s signature, the headwater benchmark helpers, and the expected strings in the DataGrid test. When a test literal is split, I need to check that the space stays on the correct side of each break, so the joined text is unchanged. The existing `ACellThatIsNotANumberStopsTheStore` cases already pin the exact messages, and they should pass without any edits to their content.